Alerts that come up on their own, such as an operation ending with an error or a download failing, are each shown at once. When one is already open, the next opens its own modal loop inside the first, and the alerts stack up. These reports should wait and appear one after another once the open alert has closed. An alert whose window has gone away should be dropped without being shown.

Today the only way to show an alert is through alertPresenter() and runModal. Code that reacts to events calls it directly. If such an event arrives while a modal alert is running, it runs another modal loop nested inside the first. The caller has no way to know an alert is open, so I want a way to ask whether one is, plus a queueing entry point. It shows the alert right away, as a sheet when a parent window is named, if nothing is open. Otherwise it holds the alert and shows queued ones in order, each on a later turn of the event loop after the open ones have closed. A queued alert outlives the call, so it takes a QObject context, normally the parent window. If that context is destroyed first, the alert is dropped and its handler never runs. The handler is optional. All of this runs on the main thread only.

For tests, the scripted presenter needs a hook that runs while each alert is open, after it is recorded and before it is answered. With that I can queue a second alert from inside the first. The tests should check that it is not shown nested, that it appears only after the first closes, and that it keeps arrival order. They should also check that destroying the context drops the alert silently.